The main window still sets its own window icon while it is being constructed. Decoding that PNG adds time before the window first appears. The command icons are already deferred until after the first paint. The window icon should be deferred the same way, so the window shows up sooner.

Right now the MainWindow constructor calls setWindowIcon with the :/tobrisk.png resource. Only the command icons wait for ShowCommandIcons, which event() queues on a Paint event and the menus' aboutToShow also triggers. The paint trigger depends on pendingIcons_ not being empty. That works while the function only handles command icons, but it cannot also drive a window icon whose state is not tied to that vector. Probably the vector is cleared after the loop, but I should check. I will move setWindowIcon into the deferred function, rename it ShowIcons, and give it its own iconsPending_ flag that starts true.

ShowIcons returns early once the flag is cleared. Every paint while the flag is set queues a call, and every menu opening calls it directly. The flag makes sure the window icon and theme lookups happen only once. event() and the aboutToShow connections have to test and call the new name. A test should check that the window icon is empty before the first paint and set afterwards. It should also check that opening a menu first sets both kinds of icons, and that a later call changes nothing.